When I type a path into the file name box and press Enter, or just leave the box, only the file list moves there. The folder list and the current directory stay where they were. If I then click a file in that list and press Ok, the run can't find the file. Typing a path should move the drive, folder and file lists together, or leave all of them alone if it can't. Double-clicking a file, or pressing Enter on it, should convert it. Narrow message boxes such as "Converted" show the title cut down to "Z…o", and the full title should show.

Today, when someone presses Enter in Text1 or focus leaves it, the window calls File1->setFileName(Text1->text()) and does nothing more. File1 switches to the typed folder, but Dir1, Drive1 and the process's current directory stay put, and the existing test pins exactly that. The break comes next. Clicking a file in File1 puts the bare name, such as "a.txt", into Text1. The run then resolves that name against the current directory, which never moved. So the window shows a file that Ok can't find. The lists disagree, and that disagreement is the cause.

I want a typed directory to move every list, or none of them. I'll put this in one routine that both the Enter path and the lost-focus path call. It only acts when setFileName succeeds and File1 ends up somewhere other than Dir1's path. Before moving anything I save File1's path and pattern, so a failed move can restore them. There is one trap. Moving Dir1 changes the current directory, so a relative name in Text1 would suddenly point somewhere else. I therefore rewrite a relative name as an absolute, cleaned path against the current directory before the move. Moving Dir1 also refreshes File1, which loses the selection, so I call setFileName again afterwards to reselect the typed file. The move itself tells Drive1 to remember the directory first. If the drive differs, it changes drive and checks that Dir1 landed on the target. Otherwise it just sets Dir1's path.

I considered a smaller fix: have Ok resolve Text1 against File1's path instead of the current directory. That leaves the folder list pointing at one place while the file list shows another, which is the confusion I'm removing. Making Text1 always absolute isn't enough either, because the list click deliberately writes the bare name. Keeping the three lists and the current directory in step is the consistent fix.

For activation, FileListBox gains a signal for double-click and Enter. The window's handler runs the ordinary File1_Click selection first. It then calls Command1_Click, but only if Command1 is enabled, so an activation can't start a run the button wouldn't allow.

On the message boxes, the title "Zefto" gets squeezed by the window manager's buttons when the text is short. If the box's layout is a QGridLayout, I add a spacer row spanning every column, three times the title's text width plus 240 pixels wide. If it isn't a grid, I leave the box alone. I apply this both to the shared message path and to the convert-again question. The engine is also moving to report results as whole outcomes rather than ready-made strings, so the window needs an end-of-run entry point. That entry point gets its text from the endbox formatter. msgBox keeps appending the database note, and both go through one shared display function. The header has to declare the new members.

The tests should pin several things. Enter on a typed absolute path moves Dir1, File1 and the current directory to the folder, keeps the drive the same, leaves Text1 unchanged and stores nothing. A relative path moves the lists and becomes the absolute path of the same file. A folder typed and then Ok reports a single box; picking a listed file after that converts it, with the expected record count. A folder that doesn't exist raises one box and moves nothing.